The exit tests each set up their own private session by hand. They set the audio output to null, point the runtime and config directories at the test folder, and give the HID table a name built from the folder. The same block is copied into the modal-box fixture and the stuck-device test, and other test files repeat it with small differences in naming. That setup should come from one shared place so every test isolates itself the same way. These tests also need to follow the renamed MessageWindow calls for posting to a handle and checking whether a handle is still live.

Right now `ExitWithModalBox::SetUp` and `ExitWithAStuckDeviceThread` each call `::setenv` four times. The calls set `VORLANE_AUDIO_OUTPUT` to "null", point `XDG_RUNTIME_DIR` at the folder path and `XDG_CONFIG_HOME` at the folder's config home, and set `VORLANE_HID_TABLE` to a shared-memory-style name. The only difference between the two is the prefix: "/vorlane-modal-" in one and "/vorlane-stuck-" in the other, each followed by the folder's filename. Other test files build the same environment for child processes, and they are being moved onto a shared `ProgramProcess` and a `writeSettings` helper. These in-process tests should go through a shared helper too. I'll call `test::usePrivateSession(folder)` right after `copyGeneratedResources`.

The helper sets the same four variables. Because the table name then comes from one place, the per-test prefix goes away. The table names stay distinct only because each `TestProgramFolder` has its own filename, so I need to check that the helper still builds the name from the folder and does not use a fixed string. Otherwise two tests running in parallel could share a table. I'm choosing a plain function over a base fixture class because the stuck-device test is a bare `TEST` with a local folder, not a fixture.

The second part follows a rename in `MessageWindow`. The static `Post(handle, ...)` becomes `PostTo`, and `IsWindow` becomes `IsLiveWindow`. The message window tests already use the new names, and cross-thread `Send` becomes `TrySendTo` there. In this file I'll update the lambdas that post `cmd::About` and `panel::kGenreButton` to the panel. I'll also update the final `pumpUntil` that waits for the device window to go away after `hid.release()`. The behaviour should be unchanged: the post goes to the panel handle, and the wait still allows 10000 ms.

For verification, the existing expectations should hold as they are. Both modal-box cases should return 0 for each parameter. The stuck-device exit should stay under the 15-second bound. If the private-session helper missed a variable, the audio output would probably not be null, or the config would leak into the real user config, and these tests would likely show it.